The device dialog tests reach into the link engine's internals. They inspect its poll QTimer directly and read the shared console state's PollReady flag. The engine's polling is being reworked so it owns its hold and run state, and the timer and that flag no longer belong to the test contract. These tests need to assert the same behaviour through the engine's own polling queries.

The clock dialog tests currently check that status polling stands still by asking `rig.engine().pollTimer()->isActive()`. After the dialog closes, they also check that `rig.state().PollReady` is back to 1. Both reach into how the engine happens to keep its polling. The related test files are moving the same way: the download rig, console session and history window tests switch to `pollingRunning()`, `pollingHeld()`, `startPolling()` and `stopPolling()` and drop `PollReady` and `RequestState` comparisons. So this file has to follow, or it stops building or checks the wrong thing.

I replace each timer check with `!rig.engine().pollingRunning()`, which states the intent directly. The rig's own `pollHeld()` and `pollRuns()` checks stay as they are. I drop the `PollReady` comparison without a substitute. `rig.pollRuns()` already covers that polling resumed, and the existing wait for status register 6 to change within 4000 ms shows a real poll comes back after the dialog closes. That is a stronger check than a flag value. The clock-write test keeps its write text comparison and still verifies that Cancel resumes polling.